Exports treat odd characters in metadata text differently from one another. CSV keeps CR LF or a lone CR as it is and turns a NUL inside a value into a line break. The sheet files may do something else again. Exported text should follow one rule everywhere. Every kind of line break becomes one line break, a tab stays, trailing NULs are dropped, and any other control character becomes a blank. This way readers see the same text whichever format they open.

Today the CSV export runs each field through PartsAsLines. That helper chops trailing NULs and turns any inner NUL into a line break, on the idea that an Exif text such as Copyright holds a second part after a NUL. It leaves CR LF and a lone CR untouched and passes other control characters such as ESC straight through. The first column, the file name, gets no cleaning at all. IPTC text can also carry a NUL, so an inner NUL is better read as a blank than as a second part. I want one shared helper, declared with the other field helpers, that every writer calls. It turns CR LF and lone CR into LF, keeps LF and tab, drops only the trailing NULs, and makes any other character below 0x20 a blank. Each writer then puts LF in its own form.

PartsAsLines then goes away. The CSV writer uses the shared helper for both JoinFields and the first field. The XLS and RTF writers probably need the same call, and that still needs a look. The tests should pin down a lone CR, CR LF, an inner NUL, ESC and trailing NULs in CSV. The existing TwoPartValue case changes to expect a blank, and the TabAndReturnFirst case now expects "\r=" to come out as "\n=". The sheet files should also read back the same texts.